A type-6 PLC currently accepts a data block address with a byte and bit, such as 06DB9990005, as if it were an S7. It should follow the S5 rules for tag types, with no data block bytes, and still take the S7's data block range of 000–999. The editor should refuse that address with "Illegal Tag Type Number."

Today a type-6 PLC is treated like an S7 for data block tags. The editor opens 06DB9990005 with a "Byte(6)" tag type and a "Bit Number: (00 - 07)" prompt, and confirms the address as written. That is wrong for type 6. Its tag types should follow the S5, where a DB byte does not exist. The only thing it borrows from the S7 is the larger data block number range, 000–999 instead of the S5's 000–255. So the expected row should show the "(5)" tag type, a blank bit field, the "(000 - 999)" range, and the "Illegal Tag Type Number." refusal.

The fix is to stop treating type 6 as an S7 as a whole. The tag-type and bit rules should come from the S5 path, and only the data block range check should come from the S7. The code that picks the rule set per PLC type still needs a look. I will replace the "type 6 keeps them" case and explain the mixed rules in a comment. The existing S5 refusal rows, such as 02DB0100020 and 02DW2560020, should stay as they are.